The conversion from code-page (multi-byte) text to wide text has no tests pinning how it behaves when the destination is small. It should write only whole characters, always null-terminate, never touch memory past the given byte size, and return null when there is no room even for the terminator. These guarantees matter because callers pass fixed buffers sized in bytes.

The existing tests already cover tchar_to_tchar, which cuts copies to the destination and returns nullptr when only one byte is offered or the destination is null. char_to_tchar takes the same kind of arguments: a destination, its size in bytes, the source and a length where -1 means null-terminated. Nothing yet states that it never splits a double-byte character or writes past dstBytes. I still need to check that the implementation honours this. It probably converts into a buffer and truncates, so a converter that cuts mid-character, or writes the terminator one slot too far, would go unnoticed.

I will write one table-driven test. The source is a two-character Korean string, as its comment says, given as double-byte code-page bytes. With 16 or 6 bytes both characters and the terminator fit, and with 4 bytes only the first does. A length of 2 converts one character, and "a" followed by a double-byte character in 4 bytes keeps only "a". A zero length and a null source both give an empty string. I fill the destination with 0x55 first and check that every WCHAR at or beyond dstBytes/2 is untouched. Separate checks give nullptr for a one-byte destination and for a null destination.